Grid cells still sometimes show their text cut short with "…", even though the font is shrunk to fit the column. The timecode column and the GPO grids are affected. Fitting leaves six pixels of slack per column, but that is a pixel too generous, so a text can come out exactly one pixel too wide. Every fitted cell should show its text whole, and the tests should check against the same room the drawing actually has.

Today `TStringGrid::fitcell` asks `jy::FitFont` for a font whose text fits `columnWidth(col) - 6`. In `TGPOF::build` the first-show refit of each grid fits `zerotc` to a hard-coded 54, probably a 60-pixel timecode column less the same 6. The six pixels cover the item's margins of three on each side. They forget the grid line, which takes a pixel of the column. So a text that `FitFont` judges to fit exactly is one pixel too wide for the cell and gets drawn cut with "…".

I want one place that states this arithmetic: a free `textroom(columnwidth)` returning the width minus one minus twice three. It gets declared in the header so tests can use it too. Patching each "- 6" to "- 7" would leave the magic number scattered and let it drift again. The literal 54 becomes `textroom(60)`, so the assumed column width shows instead of the subtracted result. The tests in the fitted-grid and GPO-editor suites compare horizontal advances against `columnWidth(c) - 6` or a visual rect width less 6. They have to move to `textroom` as well; otherwise they would keep passing on texts that are actually cut. Zero-width columns are already skipped by the fitting test, so a negative room there does not matter. The tests should pin down that every non-empty cell's advance in its font stays at or below `textroom` of its column, including a full timecode in the grid's own font.